Three front ends (web, Qt, Win32) each build the status "where" line by hand. Each one gathers the listing, build and folder facts and caches the folder's problem count in its own member. The code is copied three times, and it is easy for the front ends to drift apart on when the folder is checked again. I want one shared piece of behaviour so every window shows the line the same way and re-checks once per load.

Today each window's ShowWhere builds a WhereFacts from the session's GridListed and Building, the data folder, and ListedRowCount of the grid. It runs FolderProblemCount only when a listing shows, no build runs, and no count is cached yet. Then it passes the facts to WhereText. The cache is a std::optional<int> problemCount_ on each form. It is reset in SessionBinding::Watch when a load begins, and in the web form also after the modder changes the archive. The logic is identical except for how each window displays the resulting string. So the fix is a small class in the shared where_status code. It owns the optional count, produces the text, and exposes a reset. I prefer that to a free helper taking the optional by reference, because it keeps the cache's invariant, checked once per load, in one place.

The shared header only needs forward declarations of ViewerSession and GameData. The source file includes viewer_session.h. Each form swaps its member for the new class and drops its own where_status include, which moves to the form headers. Every reset site must call the new reset: the Watch overrides in all three front ends and the web modder path. A test should check three things. No folder check happens while building or before a listing shows. The count is computed once and then reused. After a reset, the next text checks the folder again.